The smoothing-pass test covers how one surface's values spread to neighbours on a 3 x 3 image, but it never checks that a record lying beyond the image stays out of the pass. Stray data past the end could leak in without any test noticing.

The test builds a 3 x 3 image, so only pixel_points 0 through 8 belong to it. It tilts the normal of record 3 onto another surface, runs one smooth_pass(0, false), and compares the smoothed values of the nine records with the expected averages. It also checks the progress texts. It says nothing about pixel_points[9]. An off-by-one in the pass bounds could therefore read or write the record just past the image, and the test would still pass.

I plan to put a non-zero radiance[0] on record 9 before the pass, then expect its smoothing_input[0] to stay 0 afterwards. The planted radiance matters because a zero radiance would hide a copy into smoothing_input. I am inferring that the fixture has a tenth record and starts it at zero, so I need to check that before relying on it. The existing expected values for the nine image records should stay the same. If record 9 wrongly joined the neighbourhood, those values would probably change as well.